The notes reading rule has been replaced. Notes are now gathered by the names of a day's children, with a new note at each title or repeated part. The fuzz target still checks readings against a tree walk of the old rule, which counted every fourth child, so it would report false mismatches. It also checks nothing about the two new ways of saving: converting a file into the stored form without a tree, and splicing today's notes into stored bytes. The target should check both. It should also accept a save that fails only because part of the document is reported as unwritable.

Today `TreeReading`, the plain statement of the rule over the parsed tree, keeps one `Count` that runs across every child of every selected day. It collects the texts of the title, when, remind and content elements and, at every fourth child, makes a note from them. If fewer than four texts were gathered by then, it returns early. The event reading now delegates to a gatherer in `notes/ReadingRule.h`: each depth-2 element ends with `Part(FPart, text)` and each day ends with `EndDay()`. Comments and stray text no longer count toward anything. A fuzzer that compares the event result against the old count-based tree walk would flag correct behaviour, so the reference has to say the new rule.

I'll restate it as simply as I can over the tree. For each selected day I keep four part slots and four "has" flags, with the names held in a fixed array in slot order. For each child whose name matches a slot, I first hand over the pending note if the child is a title or its slot is already filled, and then store its text. When the day ends, I hand over whatever is pending. A pending note is delivered only if at least one part was seen, so an empty day or a day full of comments adds nothing. Missing parts are left as empty strings. I match with `NameIs` on each child instead of reading `Name()` and comparing strings. A child that matches no slot, such as a comment, text or a foreign element, is simply passed over. There is no longer an early return, so `Ok` is always set once the walk finishes. Edge cases the fuzzer will reach include a content before any title, a when repeated twice, and today's date split across two elements. With this rule, each of those yields its own notes.

The new saving paths need properties of their own. For splicing, I call `SpliceToday` on the raw bytes for today's date with a callback. The callback appends one known note, records the resulting list, and returns `TDayFate::Keep`. If a spliced file comes back, reading it with `Selections[1]` must give exactly that list. I put this before the `if (!Document)` return, because splicing works on the raw bytes rather than on the parsed tree. It is therefore worth running even when the document did not parse; in that case it presumably returns nothing, and the property then holds trivially.

For conversion, I call `ConvertToStoredForm` on the bytes once the document is known to parse. The claim to pin down is that a conversion is never wrong: when it succeeds, the tree save must also have succeeded and produced identical bytes. A conversion that declines is fine, since the tree path covers that file.

The save check was previously just "if it saves, it reads back the same". It can be tighter now. `UnwritablePart(Document, "Notes.xml")` names the cases where a save is allowed to fail, so I assert that `NotesFileBytes` succeeds or that part is reported. Then, with the result held in `Written`, the old round-trip check stays under `if (Written)`. The header comment grows from three properties to five, and the new headers plus `<optional>` are included.

Elsewhere, the unit tests already compare spliced and tree saves on awkward texts, and they cover a day split across elements. The fuzzer adds the same claims over arbitrary bytes. I should confirm that the selection used for the splice read matches what `SpliceToday` treats as today's notes; otherwise the equality fails spuriously.